Several test files each hand-write the same try/catch boilerplate to capture which error a call throws and pull out a field such as its kind. Each copy drifts a little and hides what the test actually checks. Tests should capture thrown errors one common way. Separately, DiarizerError is being moved to the shared headers, so includes pointing at its old location must follow.

In this test file, memoryError and diarizerError each run the call, catch one exception type (ANEMemoryUtils::ANEMemoryError or DiarizerError), return error.kind(), and otherwise return std::nullopt. The same shape is repeated in the rewrite tests, the audio stream tests, the login items contract and the model cache tests. So I'd rather rely on one helper in the test support headers that takes the call and, optionally, a member pointer to project out of the caught error. Other call sites use it with no projector (RewriteError returned whole), with localizedDescription, or with code plus value_or, so the helper has to accept all of those. Here I keep both wrapper names and their std::optional return types, so the test bodies stay untouched.

DiarizerError now lives under Quenvox/Shared, so I swap the include in this file as I do in the other source that uses it. Any remaining includes of the old Diarizer/Core path probably still need a look. The helper should also be pinned by a test: nullopt when nothing is thrown, the projected value when the expected type is thrown, and any other exception type passing through uncaught, which is what the hand-written blocks did.